When the interface renames a preset slot, stores the current program into a slot, or fills slots, the host is never told. Its program list keeps showing the old names, and it does not mark the project as unsaved, so the changes can be lost on save. The host should be notified whenever a slot's name or content changes.

The processor already has a message-thread hand-off. It holds a hostDisplayUpdatePending atomic, and deliverHandedOverNotifications exchanges that flag and calls updateHostDisplay with parameter-info changed. Nothing comparable exists for the program list. LibClass::applySelected writes a program into the current slot through setCurrentProgramStateInformation, yet the host never learns that the slot's name changed. I plan to add a public programListChanged on the processor. It sets a second atomic flag, programListUpdatePending, and triggers the hand-off. When the hand-off is delivered, the flag is exchanged and updateHostDisplay is sent with withProgramChanged and withNonParameterStateChanged.

I use a flag rather than a direct call so that several edits in a row collapse into one notification, the same way the display flag works. The VST3 client in JUCE 7.0.5 has no "names changed" call. The program flag probably only makes a VST3 host re-read the names when it next asks, and the state flag is what marks the project dirty. applySelected has to call the new method. The rename and store paths in Plugin_Bank probably need the call as well and still need checking. A test should confirm that one delivery follows a rename and that the flag is cleared afterwards.